The forward model's right-hand sides are costly. Each solve either rebuilds them from the half-space potential over the whole mesh, or keeps every source's right-hand side at every wavenumber in a cache capped at 256 MB. That cache counts against the memory estimate and is simply dropped on larger problems. We want right-hand sides that are cheap to make on every solve, so the cache and its memory can go.

Right now solveWavenumber assembles two matrices. One is A, with the cells' conductivities. The other is A1, with a conductivity of 1 everywhere. A source's secondary-field right-hand side is −(A − sigma0·A1) applied to its primary field, which needs the half-space potential at every node. To avoid redoing that work, the model keeps m_rightHand per wavenumber as float columns, but only when rightHandMemory says the total fits under kRightHandMemory. Otherwise every solve rebuilds them.

In an inversion, most cells are padding and share one conductivity. So I'll find the most common conductivity in solve() by sorting m_sigma and taking the longest run, and store it as m_sigmaBackground. Then I'll assemble D = A1 − A/sigmaB. D only gets entries where a cell's share, 1 − sigma/sigmaB, is nonzero, so the primary field is needed only near the parameter cells. That makes building right-hand sides fresh cheap enough to drop the cache, the constant, the rightHandMemory helper and its term in memoryNeeded.

The system term in memoryNeeded has to grow to cover a block of primary fields and a product. Factor::solve should skip zero rows, because the unit sources stay sparse until they reach their ancestors in the factor. One edge case needs care: if every cell differs, or no cell does, D must still be right. Tests should check that secondary potentials and rhoa match a uniform-A1 reference, including when the background is not 1 and when the surface has topography.